Whole-turn expansion of joint solutions is unreliable and silent when it refuses. Today it only answers yes or no, so a caller (and the Python binding) cannot say what was wrong. An infinite limit is refused only when some solution happens to fall inside that range. Very large joint values or limits can hang the call or give wrong turns. A refusal can also leave rows from earlier solutions already appended. I want infinite or too-large inputs refused every time, with a clear reason. A refused call should add nothing, and the total output should be capped.

Right now `expand_turns` walks the solutions one at a time and returns a bool. For each joint it skips the solution if the value is non-finite or a limit is NaN. For an infinite limit it returns false only when the value lies inside the range, and otherwise just skips the solution. It then takes ceil and floor of the limit differences over 360 and nudges each end with correction loops. A solution with more than `kMaxTurnVariants` variants makes it return false. Otherwise it runs an odometer over the turn counts, J6 fastest, and appends every variant.

That behaviour has several faults. False carries no reason, so the binding can only raise something generic. Refusing an open range depends on the data: with no solutions, or with the joint outside its range, the same limits are accepted. The correction loops assume the first guess is close. At huge magnitudes the subtraction and division lose whole turns, so the loops can run a very long time, or adding 360 no longer changes the value. A value like 3e18 can come out with the turn lost. Also, solutions are appended as they are processed, so a later refusal leaves earlier rows in `out`.

I'll return a status object instead of a bool. It holds a fault kind and, where they apply, the joint, whether the limit is the upper one, the offending value, the solution index and the variant count. It still tests true when there is no fault, so existing truthiness checks keep working. The limits get checked up front, independent of the solutions: any infinite limit is refused, and so is any limit beyond `kMaxTurnMagnitude`. NaN limits still pass that check and, as before, make each solution be skipped. Per solution, non-finite values and NaN limits still mean "no variants", but a finite value above the bound is a fault. Inside the bound one correction step per end is enough, so the loops stay short. That is why I bound magnitudes rather than harden the arithmetic for any size.

To make a refused call build nothing, I'll do two passes. The first pass computes the ranges and variant counts for every solution, checks the per-solution cap and sums a total. The total is checked against a new overall row cap. Only then do I reserve space in `out` and `source` (on top of what they hold) and run the odometer, recomputing each solution's ranges. Recomputing is cheap and avoids storing six ranges per solution. The range logic and the per-solution checks move into small helpers so both passes share them. I'll also switch the odometer index to an unsigned count down from 6, which removes the casts.

Order matters in a few edge cases. The non-finite check covers all six joints before the magnitude check. So a solution with a NaN on one joint and a huge value on another is skipped, not refused. Infinite joint values are skipped too, since the magnitude check only sees finite values. A limit fault is reported even with an empty solution list. The binding needs a matching change that turns each fault kind into a message naming, where they apply, the argument, the joint (1-based) and the value. The batch code probably needs a look wherever it consumed the old bool.

Tests should pin down the following. An infinite lower or upper limit on every joint gives `infinite_limit` with the right joint and side, whether the solutions have variants or not and even when there are none, with `out` left empty. NaN values, NaN limits and empty ranges are quietly skipped. Values just under the bound still give exact variants one turn apart. Values like 3e18, -1e300 and twice the bound give `value_too_large` with the joint, solution index and value, and nothing is emitted even though an earlier solution was fine. A limit of ±1e19 gives `limit_too_large`.